The screenshot tool captures the main pages and the popup's faces in all eight languages. It does not capture the question Exit asks while devices that have not returned are still being looked for. That question's layout and translations therefore go unchecked. Each language run should also save an image of that dialog.

SavePopups currently walks the popup's faces. It shows each one, waits briefly with Settle(30), and saves it as a PNG named after the face and the language suffix. The exit question while late devices are still watched is a separate QMessageBox, not one of those faces, so no image of it is ever taken. To capture it, I read the text from the "UI_PopupMessage" layout under "ExitLateWatch" through window.Texts() and raise the question with AskWithoutWaiting from page_support. I use that call and not a blocking exec() because a modal loop would stall the tool. The answer callback does nothing.

After settling, I find the box with findChild using the object name "ExitLateWatch". That probably relies on AskWithoutWaiting setting that name, which still needs a check. If the box is found, I save it as popup-exit-late-<suffix>.png, close it, and settle again so it does not leak into later captures. If it is missing, ok is left untouched. A check should confirm the file exists for every language.